The user-lists editor window ignores the UI language. Its title, button texts, tooltips and accessible names are hard-coded English, and switching language at runtime leaves them unchanged. It should follow the current language, live as well. Tests and callers should still find buttons by their English text, and translated labels must not get clipped.

Right now the window's title is set once in the constructor. The Rename/Exit texts, the accessible names of the choices and grids, and the add/delete tooltips are fixed English literals set in buildLayout. button(text) probably matches on the visible text, so once texts are translated it would stop working. I'll put all the user-visible strings in one retranslate() and call it after the widgets and find field exist. changeEvent will call it again on LanguageChange, the same pattern RenameDialog uses. Each button gets its English text as its object name, so button() can stay keyed on English in every language. The category words ("A-Z", "All" and so on) should be translated, but satellite and list names must not be. That means refilling the choices on a language change while keeping the current list selected. The find count's "n of m" text is also translatable, so it needs its own refillFindCount().

Translated texts can be longer, so a fitButtons() step widens Rename and Exit to their size hints, never below 80, and keeps Exit's right edge where it was. The test should install a bracketing translator and send LanguageChange. It should then check the title, the Rename text and the X tooltip, that categories are translated but satellite and list names are not, and that the current list is still selected. It should also check that Rename and Exit are at least their size hint wide and that Exit's right edge did not move.